On the module settings page, several rows first check the local link to the module, and some then read the module's settings, before opening a new screen. If the user leaves the page or opens something else while that wait goes on, the screen still opens once the reply arrives. It then lands over whatever page is now showing. This happens for the local screens, network settings, MQTT and network connection. The wanted behaviour: a late reply opens its screen only if the page that asked is still the top page, and otherwise does nothing.

Today `_openLocal`, `_onTapNetworkSettings`, `_onTapMqtt` and `_onTapNetworkConnection` all `co_await` `_ensureLocalConnection()` and then go straight on. `_openLocal` calls `openScreen` next. `_onTapNetworkConnection` moves on to the hub and IP checks. The two settings editors first await `local_flows::readLocalSettings`, with a 5000 ms limit for network settings and no limit for MQTT, and then build their `ScreenArgs` and open the editor. Nothing between the awaits and the open asks whether this page is still the one the user is looking at. `_openLocal` already holds a `QPointer` to itself but never uses it for that. So a slow check or a slow read can end by pushing an editor over an unrelated page, or over a page that has since been popped.

A plain null check on the `QPointer` is not enough. The page can still exist and be covered by another page the user pushed in the meantime. What I need is a navigator-level question: is the page holding this widget the top page? I'm adding `AppNavigator::isOnTop(const QWidget*)` for that. It returns false for a null pointer, true when the widget sits in no navigator, and otherwise checks that the top page is the widget itself or one of its ancestors. Passing the `QPointer` means a deleted page reads as null, so that case is covered by the same call. A widget outside any navigator counts as on top, so the behaviour there stays as it is now.

Placement matters. In `_openLocal` and `_onTapNetworkConnection` the guard joins the `!ok` early return right after the link check. In the two editors it has to come after the settings read, because that await is the long one. I'll add a short comment there saying the editor opens over this page only. The guard sits inside the `try`, so a stale reply just returns quietly and shows no error toast. `_onTapNetworkSettings`, `_onTapMqtt` and `_onTapNetworkConnection` each need their own `QPointer<ModuleSettingsV> self` taken before the first await. The same pattern goes into `ModuleDetailsV::runRow` and `_onNetworkSettings`. The handler side, with its close-page and settings prompts, gets the matching idea of remembering the asking page and acting only while that page is on top.

A test should push this page, start a tap whose link check or settings read is still pending, then push another page or pop this one. When the reply arrives, it should check that no screen was opened. It should also check the plain path: with the page still on top, the editor opens with the same arguments as today. A unit test of `isOnTop` should cover null, a widget in no navigator, a child of the top page, and a page that is covered by another.